The save-as test file does not compile. The `SaveAsCase` parameter struct declares two members with the same name: one is the case label, the other is the expected file name afterwards. The save-as tests need to build and run again so that the rule "only a file that was actually written is remembered" stays checked.

`SaveAsCase` has a `const char* name` that labels the case and a `QString name` that holds the expected current and remembered file after `mnuFileSaveAs_Click`. A struct cannot have two members with one name, so the whole test translation unit fails to build. `OnlyAWrittenFile` reads `c.name` expecting the QString, and that would be ambiguous even if it compiled. I rename the QString member to `fileName` and leave the `const char*` label alone. The label is probably what the parameterized suite uses to name its instances, so renaming it could ripple into a name generator.

Inside the test, the local reference is still called `name` and is just bound to `c.fileName`. That keeps the `EXPECT_EQ` against `s.CodeFileName` and the `dir` check unchanged. Any aggregate initializers for the cases are positional, so they probably need no edit. Still, I should look for designated initializers or other uses of `.name` meaning the expected file. Once the file compiles, the existing cases pin down the behaviour: the written path is remembered, and a failed write into a missing folder leaves the previous file.